Several windows each build their own bold Arial font. Some use a local helper, some inline three lines, and some size it in points or in pixels. The result is duplicated code, slightly different names for the same thing (arialBold, boldArial), and a risk that windows drift apart in typeface or weight without anyone noticing. I want one shared way to get the application's bold Arial font, in default, point-sized and pixel-sized forms, used by every window. Each widget should keep exactly the font it has today, so nothing changes on screen.

In the RVC settings window there is an anonymous-namespace helper, arialBold(), which returns boldFont(QFont("Arial")). It is used for the block A parameter group, the version label and field, and each row's read-only value field. The update window has a near-identical boldArial(). The test window has its own arialBold(int pixelSize = -1), which sets a pixel size when one is given. The main window and the operation window build the font inline, with a point size or a pixel size of 9. These are all the same idea, copied in slightly different forms.

I'll move this into a shared Fonts header. It will have a default bold Arial, a point-size overload, and a pixel-size variant, and every window will call it. I'm keeping point size and pixel size as separately named functions rather than one int parameter that means different things in different places. The test window's comment explains that pixel sizes keep the digits inside their 16-pixel labels on any screen resolution, and the operation window's comment says the same for its 12 by 11 labels. A single int would make it easy to pass a pixel value as points by mistake. In this file I only drop the local arialBold() and call the shared default. The boldFont(QFont) helper just above it stays, because it is defined separately and may still have other callers; I need to check that. The update window ends up with an empty anonymous namespace. That is harmless, though it could be tidied.

The edge cases are about keeping behaviour identical. The default variant must not set any size, so it inherits the application default as before. The test window only applied a pixel size when it was greater than zero, and every call site that passed a size passed a positive one, so the pixel variant can set it unconditionally. The main window's makeLabel used QFont("Arial", pointSize), so the point overload must pass the size through the constructor in the same way.

A small test should check that the shared functions return family Arial with bold set. It should also check that the point variant reports the requested pointSize, that the pixel variant reports the requested pixelSize, and that the default variant leaves the size unset.